Several source and test files in the splice/edit code no longer match the project's formatting rules. Examples include test case entries in the splice tests packed onto one long line or wrapped oddly, a stray blank line after includes, an include out of alphabetical order, misaligned trailing comments in a struct, and hand-wrapped calls that break at the wrong point. Anyone who runs the formatter gets unrelated churn in their working tree, and format checks flag these files. I want them reformatted to the house style, with no change in behaviour or test meaning.

In this test file, a few parameterized cases in the BeginCase and ItemMappingCase lists don't follow the formatter's layout. The "first_edit_of_bom_source" case sets two adjacent string literals, the BOM bytes and "a:\n- x\n", side by side on one line with the other arguments. The "item_under_key", "second_item_of_inner_sequence" and "target_inside_flow_value" cases open a brace and then drop every argument onto a single overlong continuation line. The neighbouring cases, such as "flow_and_null_and_alias_values", already put one argument per line aligned under the opening brace. That aligned layout is the target, so these three should match it.

For the BOM case, the adjacent literals concatenate at compile time, so the source text is unchanged whether they sit on one line or two. The formatter puts each literal on its own line and keeps the booleans together on a final line. I am not touching the bytes; only the line breaks between tokens move. The same holds for the item mapping cases. The names, inputs, paths built with i() and k(), and expected outputs all stay exactly as they are.

Other files in the same area need the same treatment:
- Drop the extra blank line before the namespace.
- Put the flow_entries include back in sorted order after empty_root.
- Realign the trailing doc comments on the EntryOrder fields.
- Rewrap the EntryOrder constructions, the emit_mapping_entry and emit_sequence_item calls, the resolve_builtin assignment, and the ternary continuation so they read the way the formatter wants.

None of this touches logic. Changing the include order could in principle matter if one header leaned on another being included first, so that one probably deserves a quick compile to confirm.

No new test is needed because the behaviour does not change. What matters is that every existing case still builds and passes with the same inputs and expectations. A formatter check run over the touched files should then report no differences. I'll rely on the project's formatter configuration rather than wrapping by hand, so future runs stay stable.